The Open and Save menu handlers for recordings each repeat the same flow: ask for a file name, stop the transport so the "Angehalten" state is set before Stop, run the file operation on the recording stream, and show an unsupported-format refusal as a warning. The two copies can drift apart. I want one shared place for this flow, so that opening and saving always behave the same way, with no visible change for users.

Right now ffnen1Click and Speichern1Click each call RunFileDialog on their own dialog and return if there is no name. They call StopForFile, which runs transport_->Halt() and then Stop(), so the instrument Stop sends is not appended to a recording that is about to be saved. Each then calls files::OpenRecording or files::SaveRecording with the encoded name and *recordingStream_, and catches files::EUnsupportedFormat to pass its what() to RefuseFormat. The two bodies differ only in the dialog and the file function. StopForFile and RefuseFormat are small helpers with no other purpose, so they are not worth keeping.

I'll fold everything into one member, RunRecordingFileCommand, that takes the dialog and the file operation. Since OpenRecording and SaveRecording share a signature, a plain function pointer type, RecordingFileCommand, taking a const std::string& and a recorder::RecordingStream&, is enough, and I don't need std::function or a template in the header. The header loses the two old helpers and gains the alias and the new declaration. The order has to stay exactly as it is: dialog, an early return on cancel with nothing stopped, Halt before Stop, then the command. A test should pin down that a cancelled dialog leaves the transport running, that Halt runs before Stop, and that an unsupported format produces a warning rather than an uncaught exception, for both open and save.